Several update-checker test cases check only a few fields of the result one at a time, such as failed or newer, so a stray name, date, version or address would go unnoticed. Each case should instead compare the whole result against the exact expected value, and the test should stay short and easy to read.

In OnlyLinesOfExactlyFiveFieldsCount, the six-field case asserts only that failed is true and newer is false. The running-version case checks failed, newer and four emptiness conditions by hand. Another case in the same test already compares with EXPECT_EQ(mixed, UpdateCheckResult{}), which means UpdateCheckResult has equality and is brace-initialisable. I want to use that one form everywhere. The six-field case becomes a comparison with UpdateCheckResult{true, false, {}, {}, {}, {}}, which pins failed true, newer false and every other field empty. The running-version case becomes a direct comparison of check(...) with a default result. I have to wrap the braced value in parentheses, because its commas would otherwise split the macro arguments.

For this to work, the six-value brace order has to match the struct's member order. The default result has to mean not failed, not newer and all fields empty. I still need to check the struct definition to confirm both. The information-checker test's negative-id case probably gets the same treatment, comparing against InformationCheckResult{}. That relies on a default id of -1, so its default members need a look as well.